The player's missiles show no streak trail while they fly. Each missile in flight should draw its streak during the frame's line pass, along with the stage lines and the player's lines, so the missile fire that comes with high combos reads on screen.

At the moment drawLinePass captures the reflection and then draws the stage lines, the player's lines, each enemy's lines and the lightning bolts. Nothing in it walks g.missilelist, so the missiles that the shot code now fires and moves never get their streaks drawn. The pass is where the line-style drawing already sits, so I am putting the streak drawing there rather than inside the missile walk, which is simulation and not drawing. I loop over g.missilelist and call drawstreak on each missile right after stage.drawlines and before the player's lines, in the same way the enemy and lightning loops are written. That means including session/shots/player_missile.h here.

An empty list draws nothing. Missiles that have been cleared by clearMissiles are gone from the list, so no stale streak stays on screen. I still need to check whether drawstreak is safe to call on a missile whose entity has just been freed in the same tick. A test should check that each live missile draws one streak per frame and that none are left after a stage clear.